The same type-family checks keep getting copied into each datatype module. Each module has its own text-type list, and the word checks differ slightly from place to place. These private copies can drift apart. Every module should ask "is this any string?" or "is this a plain word?" in one consistent way.

This file defines its own is_text_type, which lists string, file, url, tag, email and ref. It uses that check when make falls through to loading a time from text. pick tests scalar::is_word_type on the index cell before doing a named lookup. Other modules keep the same text list under the same name, and series has its own is_any_string. The word check is spelled out by hand elsewhere too: as settable_word, or as an explicit four-way test in value?. Every copy is a place where a new text type could be missed. I'll delete the local helper and call the shared is_any_string and is_plain_word.

Before swapping, I need to confirm that the shared is_any_string covers the same six types. I also need to confirm that is_plain_word accepts what scalar::is_word_type accepted here. The natives use it for word, set-word, get-word and lit-word, but is_word_type's exact set still needs a look. Tests should check that a time can still be made from each text type, including url and tag. They should also check that picking a time field by a word name works and that an unknown name still raises ScriptCannotUse.